The batch test in the report tool's test suite checks that control characters in study names reach the terminal escaped, so that only line ends remain in stdout and stderr. Its pattern treats every carriage return as a stray control character. Output that ends its lines with CR LF, as a Windows console run probably does, therefore fails even though nothing is wrong. The check should accept CR LF as a line end and still catch a CR on its own and every other control character. Several test lines also run past the project's line-length limit and need rewrapping.

In `TestReportTool::batch`, after each run the test matches `run.out` and `run.err` against a static `QRegularExpression` named `controls`. It is the character class `[\x00-\x09\x0B-\x1F\x7F-\x9F]`, which leaves out only `\x0A`. The comment above it states the intent: names reach the terminal escaped, so only line ends are left. The class does not match that intent. It treats LF as the only line end, so `\x0D` falls in the banned range and a CR LF line ending fails the check.

The cause is the pattern, not the tool. Where the tool writes CR LF line ends, probably through text-mode output on Windows, every line of output would trip the check. That says nothing about whether a study name was escaped. The tool's own escaping already renders a CR inside a name as the literal text `\x0D`. `folderScan_data` expects exactly that for the "names holding ESC, CR and LF" row. A real line end and an escaped CR are therefore already distinct in the output.

I could strip `\r\n` from the output before matching, or normalise line ends in `runTool`. Either would change what the other tests compare against, and it hides the rule inside the helper. I prefer to state the rule in the pattern itself. I will ban `\x00-\x09`, `\x0B`, `\x0C`, `\x0E-\x1F` and `\x7F-\x9F` as before. A carriage return is banned only when the next character is not LF, which is the lookahead `\r(?!\n)`. CR LF is then the one use of CR that passes, and LF alone still passes as before. A CR at the very end of the output has no LF after it, so the lookahead still flags it. Tab stays banned, as it was, and so do the C1 controls.

One limit I accept is that the pattern alone cannot tell a genuine CR LF line end from a raw CR LF that leaked out of a name unescaped. The exact expected messages in `folderScan_data` pin that case down. There the escaped form `\x0D\x0A` is compared literally, so an escaping regression would still fail the suite. The `batch` rows also compare exact report names and message fragments, so they still cover output content.

The rest is formatting. Several lines in this file exceed the column limit the formatter enforces: the folder list in `initTestCase`, the `entryList` call in `leftBehind`, and a few `newRow` chains in `commandLine_data`, `batch_data` and `folderScan_data`. I rewrap them so each `<<` chain breaks before the data. No test data changes. Other sources get the same rewrapping, including `addFolder`, `refusedOutput`, `writeWorkbook`, `notWrittenMessage`, `writeReportPdf` and the `undecodableArgument` branch in `main`, and that is purely layout. Separately, the startup test's `handOverSurvives` waits longer, 500 ms instead of 100, before asserting that a launch that gave up is not followed by its study. That gives a late delivery more time to show itself, which makes the check stricter.

To verify, the batch rows should pass unchanged on LF-only output, and they should also pass where lines end in CR LF. A lone CR, or a raw ESC from an unescaped name, should still make the `QVERIFY2` fail with the run described. The regex is compiled once as a static, so I will check that it is valid and that the `u""_s` literal carries the doubled backslashes through to the engine.